A recording left behind by a killed ffmpeg must be reported as failed shortly after the file stops growing, whatever else is running on the machine. One case is not covered: a process stuck in the middle of its exec because a share it holds a file on stopped answering. The kernel then holds every look at that process's descriptors, which can stall a check for writers. Today the tests check only that the end comes no earlier than five seconds after the last write, never that it comes soon after. The held-file test also never puts its process into that stuck state.

The killed-recorder test now loops over a single flag, local or written underneath a share. Its only timing check is that the end comes no earlier than lastWrite plus 5000 ms. Nothing bounds the end from above, so a follow that stalls for a long time still passes. The case I care about is that stall. A process frozen mid-exec on a dead share makes every look at its descriptors wait. A writer check that walks other processes' descriptors would hang there and push the recording's end far past the kill.

The held-file test on the dead share has its own problem. It forks a child that opens held.bin on the share as stdout and execs /bin/sleep. It waits until /proc shows the child as "sleep" with fd 1 pointing at the file, and only then freezes the share. Its comment describes the dangerous state: an exec caught by the freeze stays mid-exec, with its descriptors held by the kernel. But the test freezes only after the exec is over, so it builds a holder with an open file, not a process stuck in its exec. I want the freeze to come before the exec, so that the exec's close of that descriptor waits on the share.

Several test files need this same setup. From the includes, the file-writers tests and the clip-file-look tests want it too. So I'm moving it into a shared support helper, StuckInExec, built from a started FaultFs and exposing Stuck() to assert on, rather than copying the fork, wait and freeze into each file. Its teardown probably has to thaw the share and then kill and reap the child, the same order as the old Ending struct, since the stuck close needs the share to answer before the process can go. The held-file test shrinks to building the helper and asserting Stuck(). The /proc polling goes, and with it the need for fstream, which I drop from the includes.

The killed-recorder loop gets a third case, a local recording with the stuck process beside it. I iterate over descriptive strings so SCOPED_TRACE names each case. I derive share from the first letter, and stuck from the presence of "stuck", so the stuck case stays local. FaultFs must start for the share case and the stuck case alike, and either one skips if it can't. The helper lives in a unique_ptr created only when stuck. It is declared after fs, so it is destroyed first and thaws and reaps its child before the share goes away. That order matters, or teardown could hang.

The new expectation is that the end comes before lastWrite plus 5000 ms plus five seconds. The five extra seconds cover a busy machine's reads. This bound is what shows the stuck process makes no difference: a follow that waited on the frozen process's descriptors would blow well past it. It applies to all three cases, so local and share recordings get an upper bound too.

Other parts of the project presumably change so that the writer check asks the kernel about the file itself rather than walking processes. The file-writers tests show a three-way Writing answer, and the clip tests drop the writer-look hook. Those are separate pieces. Here, the test should pin down two things: the stuck process is really stuck before ffmpeg starts, and the killed recording's failure still lands inside the window. The frames-left-whole checks stay the same.